The Engine object is one flat bag of public fields. Difficulty, pause, cheat flags, start level, scene id, camera frames, frame clock, window, pipeline and menu state all sit side by side. Every test fixture has to reset a hand-picked list of them in SetUp and TearDown, and the lists already differ between fixtures, so a run setting can leak from one test into the next. Scene ids are also bare integers such as 8 or 15, which hides what a test is asserting. I want engine state grouped by concern so a test can reset a whole group in one step, and I want scenes referred to by name. This corridor-walls test should be updated to match.

Right now the corridor-walls fixture resets engine state field by field. In SetUp it sets difficulty to DIFFICULTY_NORMAL and clears paused, cinematicFinished, cheatLives and cameraFrame, then restarts frameClock. TearDown clears only startLevel and cheatLives. startLevelTwo sets startLevel to 1 and asserts that sceneId equals 8. Other fixtures reset different subsets: one window test sets difficulty, startLevel and paused, and startGameInWindow also clears cheatLaser. Any flag that one fixture forgets can carry into the next test.

The cause is that Engine has no structure. Per-run choices, world and scene state, timing, rendering and menu state are all direct members. Nothing marks which fields are "the settings of this run" that a test should wipe. So the engine is split into groups. Run settings such as difficulty, paused, startLevel and the cheats become a value type that can be reset wholesale. World state holds sceneId, cameraFrame, cameraFrames, cinematicFinished, sceneObjects, meshes and level3Background. Timing holds frameClock and frameTime, renderer holds the window and pipeline, and menu holds menuPage and menuInputReleased. Scene ids get named constants in a scenes header.

I could instead add a reset method on Engine that clears everything, but that hides which state a test relies on. It would also reset world and renderer state that some fixtures set up on purpose, such as the window pointer in a suite-level SetUp. Assigning a default-constructed run-settings value is explicit and touches only per-run flags. That assumes the defaults match what the tests set by hand: normal difficulty, not paused, start level 0, cheats off. I need to check this where the settings type is defined.

In this file, SetUp resets the run settings wholesale. It still clears world.cinematicFinished and world.cameraFrame and restarts timing.frameClock, because those are not run settings. TearDown also resets the whole run-settings group, which now clears cheatLaser and paused as well, a small gain. startLevelTwo writes run.startLevel and asserts that world.sceneId equals scene::CORRIDOR, the name for 8 in the scene table. skipCameraTo and the until lambdas read world.cameraFrames and world.cameraFrame. The ground-enemies test turns on run.cheatLives. The batch walk goes through renderer.pipeline. The scenes header has to be included here.

Beyond this file, every caller in the engine, the game code and the other test support files has to move to the grouped names: window setup, level3Background, frameTime pointers, the scene-file tests and the menu run tests. Integer scene literals become names. I should check that the named constants keep the same integer values, since scene files and loadSceneFile still take numbers, like the 3 passed as a plain literal in the scene-file test.

This should not change any behaviour, so the existing assertions are what pin it down. The corridor test must still start level two in the corridor scene at sequence index 4. Wall lines must stay empty before camera frame 60 and follow the ledges at each checked second. The wall batches must still come back to front. The other fixtures' resets must leave the same starting state as before.